When a drawable that was already drawn in one OpenGL context is drawn in another (for example after the canvas gets a new context), it should rebuild its GPU state cleanly and draw correctly in the new context. Today that switch is handled too late.

Today upload() compares the stored context_ with the current context and calls release_gl() on a mismatch. It then creates the VAO and sends only buffers whose dirty_ flag is set. The check sits too late: prepare() has already run, and may have refreshed data from the model and cleared update_needed_, before upload() throws the old context's objects away. Whatever release_gl() resets probably needs to be known before prepare() decides what to rebuild. Also, on the very first upload context_ is still null, so the mismatch fires and release_gl() runs for no reason.

I will move the check to the start of prepare(), guarded by a non-null context_, so a context switch starts the drawable over before any update work runs. upload() then only records the current context and takes its functions from it. I still need to check what release_gl() resets, so that release followed by prepare re-sends every buffer. A test should draw in one context and then in another, and check that the second draw re-creates and uploads all buffers.